The simulated-machine test fixtures repeat the same boilerplate in many places. Each one opens the link to the world (COM5 or UDP with its reply thread) and sets the connected, homed and head-reset flags. Many also install the end-of-run homing for a machine type. The class that renders a world camera as the panel's ordinary camera exists twice, once for the mark camera and once for vision camera 1. The loop that writes the two camera-list records is copied between two run fixtures, differing only in a Y correction cell. Fold these copies into shared pieces so the fixtures stay in step and are easier to read.

Today the run-test fixture's setup, after Program(r), branches on r.serial. The serial path opens serial port number 5 under ASSERT_TRUE. The UDP path opens the machine link to sim::kBoardAddress on the world's UDP port and starts the UDP reply thread. Setup then sets g_Connected, g_Homed and g_HeadResetOk, resets TheHomingPort(), gives it a machineType lambda returning r.type, and calls InstallHomingHooks(). The same block, sometimes without the homing half and sometimes with a fixed type such as 4 or 9, appears across several other sim fixtures. Those differ only in their local spellings, like comma-joined assignments.

I want two helpers on the shared sim base fixture. ConnectToWorld(bool serial) opens the link and sets the three flags. InstallHomingOf(int type) resets the homing port, installs the machine-type lambda and calls InstallHomingHooks. Because ConnectToWorld contains ASSERT_TRUE, a failed open only returns from the helper and does not stop the caller's SetUp. Every call site therefore needs if (HasFatalFailure()) return; right after it, so we don't go on to install hooks against a machine that never connected. Keeping the homing part as a separate helper fits the callers. Some connect without homing, and the dispense fixture sets zCheckMask between the two calls. InstallHomingOf can be static because it touches only global state.

For the camera sources, WorldMarkVideo in this file and WorldVisionVideo in another differ only in the CameraRole passed to Render. I will make a WorldCameraVideo that takes the world and the role and keeps the same 640×480, three-channel render and frame counter. WorldMarkVideo and WorldVisionVideo become thin subclasses that fix the role. I keep both names rather than constructing WorldCameraVideo directly at each use. Existing code already names them, and the name states the intent. Since the other file derives from WorldCameraVideo, the base has to live somewhere that file can see, probably this header.

The camera-record loop moves out of the vision setup into CameraRecords(std::optional<double> correctionY). It fills cells 0, 1, 2, 20, 21 and 24 through 27 as now. Only when a correction is given does it also write cell 6, formatted %0.4f. The present vision setup calls it with no argument, so its records stay exactly as they are. The double-table fixture passes scenario.nozzleOffset[1].y, which reproduces the cell 6 it writes today. An optional is clearer than a default of 0.0, because "no cell 6" and "cell 6 = 0.0000" are different records. The m_AutoMagnify = 4.0 and UpdateHeadOffsets() calls remain in the vision setup after CameraRecords, not inside the helper, so the double-table fixture's behaviour doesn't change. I need <optional> included here.

The remaining call sites are the dispense, nozzle, vision-test and fixed-type fixtures. Each takes ConnectToWorld plus the fatal-failure check, and InstallHomingOf where it installed homing before. A lambda capturing type by value behaves the same as the old [t = r.type] or literal-returning lambdas.

No new test is needed, since this is a test-only refactor. The existing serial and UDP run tests, the double-table vision runs and the mark-only runs should pass unchanged. Breaking the link open on purpose once would confirm that setup now stops cleanly instead of running on.